River lines whose attributes read as valid numbers but sit at the extremes of the real range break the river intersection. Examples are a resistance of 1e-37, widths or water levels near 3e38, or two lines whose levels are each in range but whose sum is not. These lines get through, and the water level, bottom level and resistance files can then hold NaN or Infinity. Such a line should be skipped and named in the same message as the other skipped lines. It should leave the sums and the hit marking of its nodes as they were, so every file value stays finite.

A second problem: the distance along a line and the line's length are measured at different precisions. The distance along the line to the end of the last piece should equal the line's length.

At present `weigh_line` goes over the nodes the line touched, after they are sorted and deduplicated. For each one it computes a weight W in long double from the part's length, the interpolated width and the resistance. It then casts the new sumw, sumwl and sumwb straight to float and stores them. Later, `write_river_parameters` divides these sums into the levels and into nodarea/sumw. Nothing checks the results. A tiny resistance or huge widths or levels overflow float to infinity, and the divisions then give infinity or NaN. The sums are written node by node, so a line that overflows at its third node has already changed the first two.

The check has to come before any sum is stored. I plan to compute each touched node's candidate sums into a scratch vector. I also compute the three values the files would hold from those candidate sums, because a finite sum can still give an infinite quotient, as in the case of a weight too small for the resistance. If any sum or value is not finite, `weigh_line` returns false and nothing is committed. Otherwise all sums are written. To keep the quotient code identical between this check and the output, I'll pull it into one helper. `write_river_parameters` will use that helper too, which keeps the rule of 0 where sumw is not positive in one place. I considered filtering the attributes up front instead. That cannot catch the case where two lines that are each fine add up to an overflow, and it cannot catch quotient overflow that depends on nodarea. So the check belongs at the point where the sums are combined.

A refused line should also not show among the areas hit. `add_segment` sets hitcol unconditionally, so I'll record which nodes a line colours for the first time, meaning hitcol was 0 before. If the line is refused, the caller resets just those nodes to 0. Nodes already hit by earlier lines keep their colour. The fresh list is cleared at the start of `intersect_line`, together with touched.

Reporting now has two lists. Lines with an undefined weight keep their existing message. Lines refused for range get a second sentence, and the two sentences are joined with a semicolon into a single `app_input_error`, so the caller still sees one message. The header comment of `snijden` needs the same wording change.

The precision mismatch is separate but related. `line.len` adds up segment lengths cast to float each time. Meanwhile `cum` in `intersect_line` adds the long double lengths. Because of that, atdist at the line's end can drift from len, and the position p = D − L/2 divided by len is slightly off. I'll add one `segment_length` that rounds through `real_of`, and use it in both places. The inlen and atdist stores also go through `real_of`, for consistency.

Tests should cover several cases. The first is a line with a very small resistance, huge widths, huge water levels, or an extreme bottom level at one end. Each should be named as skipped, leave node 17's sum at zero and its hitcol at 0, and leave node 13's sum from the ordinary line untouched. A second test uses two lines whose level sums together exceed the range, where only the second is refused. The third is an ordinary line that produces no message. In all cases every 15-character field of the three files must read as finite. One more test runs a line to and fro over a segment whose single-precision length rounds up by almost half a unit. It should check that the end distance equals the line's length.